Code outside the condition-text helpers cannot tell which of the three condition states an element is in (deleted, live but containing deleted items, or live) without repeating the checks or comparing translated text. It should be able to ask for the state as a stable number, and the displayed condition text must stay exactly as it is.

Today a private helper, `ConditionId`, checks `IsDeleted()` first, then `ContainsDeleted()`, and returns one of three translation ids. `ConditionText` passes that id, together with the element's `Condition()` string, to `TranslateString`. The state itself stays hidden, so any caller that wants to pick an icon or an entry in a list has to copy the same checks in the same order. I will expose a public function that returns 0, 1 or 2, keeping that precedence, so an element that is both deleted and contains deleted items still counts as deleted. The ids move into a table ordered by that index, and `ConditionText` looks its id up there. That way the number and the text come from one decision and cannot drift apart.

The new function needs a declaration in the header, probably. I also need to check that `ConditionTexts()` lists its texts in the same order, so the index can be used with it. Tests should pin the index for each of the three states, including the both-true case, and should show that `ConditionText` returns the same strings as before.